In list screens, the last column (an address, a remark or a label text) should stretch to the grid's right edge, and should still do so after the user widens another column. Column widths are saved between sessions, and so is the printed layout. Neither may record the stretched width. If they do, the stored widths grow with the window size and the printouts come out too wide.

Today `loadColWidths` and `saveColWidths` over a header read `header.sectionSize(col)` for every column through a local `sectionSizes` helper. Once the list screen lets its last section stretch over the room left, that reading reports the stretched size. Saving would then store a width that depends on the window. The print grid's `fromTableView` reads `view.columnWidth(c)` the same way, so a wide window would also widen the printout, and probably switch it to landscape. The filled-grid support that does the stretching already knows each section's own width. So I drop the local helper and call its `ownSectionSizes` here, rather than keeping a second copy of the logic. Because that function may need a non-const header, `saveColWidths` now takes `QHeaderView&`, and the declaration and its comment change with it. Loading also starts from `ownSectionSizes`, so the defaults that `loadColWidths` falls back to are unstretched too.

A test should open the patient list and check that the last column reaches the viewport's right edge, both at first and after resizing the address column. It should then close the screen and check the stored row, which must hold the address's new width and the remark's own width. It should also check that the label list still prints portrait while the window has stretched its last column.